Starting an acquisition on these devices fails with a bare "Invalid parameter." when the rate, channel mask or sample width is unacceptable. The user cannot tell which setting is wrong or what values are allowed. Each rejection should say what the device accepts. Older firmware takes a single fixed configuration and should say so, and newer firmware should state the allowed rate range, channels and bit widths.

In SignalsX::startOld the code checks the request against the firmware version. If fwVersion is below 0x0200, anything other than 1000 Hz, mask 255 and 12 bits is rejected. Otherwise the rate must be a whole number from 36 to 8000, the mask must be 1 to 255, and nBits must be 8 or 12. Every one of these failures calls VEXA_THROW(Error::InvalidParameter) with no extra text, so the CLI can only print the generic "Invalid parameter." I plan to switch each throw to VEXA_THROW_DETAIL with a short explanation of the accepted values. I'll fold the two rate checks into one condition because they produce the same message. The mask and bit-width checks keep their own messages so the user learns which argument is at fault. The earlier-firmware branch gets one message naming the single supported configuration. The InvalidOperation throw for a running acquisition is a different kind of failure, and I'm leaving it alone.

The tested output should read "Invalid parameter. (the samples must have 8 or 12 bits)", which means the detail is probably appended in parentheses after the generic text. That formatting needs a check in the error code. The CLI test runs record on SIM:cadrium at 1000 Hz with one channel. That run should fail on the bit-width check with exit status 1 and exactly this message, presumably because the simulated device passes an nBits other than 8 or 12.